A command call that resolves many volume names calls get_volname once per name. Each call opens the store, maps it and closes it again. That is wasted work, and the names can come from different versions of the store if a writer replaces it partway through. C++ callers need a way to take the store once and then answer many lookups from that one copy until they are done. Lookups must answer exactly as get_volname does, and get_volname must keep its behaviour. Taking the copy must never release a writer's lock held elsewhere in the process.

Today get_volname does all of its work in one go. It returns 1 if boxId or out is null. It then takes gProcessLock's reader turn, finds the store's paths, opens the store read-only and maps it. It binary-searches the mapped records with Store::Find, copies the name into out with strnlen bounded by ZRK_VOLNAME_LEN - 1, and returns 2, or 1 when the key is missing. The Store object unmaps and closes the file when it goes out of scope. A caller doing dozens of lookups pays the open, map and close each time and may see the store change between lookups.

I want a VolnameSnapshot class in zrkplatform. Its Open does the same path finding, open and map under the reader turn. Before leaving, it closes the descriptor while still inside that turn, because the file-locking notes say a close is what drops a writer's lock. It keeps only the mapping and the record count. Get then searches that mapping. This works without holding a descriptor because a writer never changes the store in place: it writes a temporary file, renames it over the store and closes the old file. A mapping of the old file therefore stays whole even after a replacement. I could instead keep an open Store inside the snapshot, but then its close would happen in the destructor, outside any turn. I want to avoid that.

Get has no Store object to call into, so I am moving the search out of Store::LowerBound and Store::Find into free functions, LowerBoundIn and FindIn. They take a pointer to the first record and a count. The Store methods become one-line wrappers, so the writer's paths keep the same comparison through CompareRecords. Store also needs a Detach method. It hands out pMap and uiLength, nulls its own pointer so that its Release does not unmap the memory, and then closes the file. I still need to confirm that Store::Release skips munmap when pMap is null. I read iCount from the header before detaching. Get locates the records at kHeaderSize past the start of the map.

get_volname becomes a thin wrapper. It keeps its own null check, opens a snapshot and calls Get. Its return values and trace text stay the same, because Open still reports failures under the name "get_volname" with the same "open" and "mapping" stages. If the paths can't be found or the open or map fails, Open leaves pMap null and Get returns 1. That matches the old early returns. Copying is deleted, since two owners would unmap the same memory twice. A second Open first releases the earlier mapping. An empty store has a count of 0, so the search returns at slot 0 and reports not found. I should check how Map treats a zero-length file so that this path still yields "no record" and not a mapping error.

Nothing else in this file needs to change. The file-locking comment at the top should mention the snapshot alongside get_volname as a reader that takes no file lock. Callers that loop over get_volname can switch over one at a time.

Tests should pin down several things. A snapshot keeps answering with the old names after a writer replaces the store. A fresh Open afterwards sees the new names. A missing store and an empty store both give 1 from Get. Null arguments give 1. get_volname's results match the snapshot's for present keys, absent keys and names at full length. A writer blocked in another thread keeps its lock while a snapshot opens, which the gVolnameStepHook steps can probably exercise.